The EAN-13/UPC-A grid reader fails on two kinds of real scans. On a curved label, or through a lens that bends the module grid, the straight grid drifts off the digits and nothing reads. At heavy blur, about most of a module, the centre guard's bars wash out and the grid cannot be anchored. Both should read, but never as a wrong text.

Today the reader fits a straight grid. It finds the centre guard within kCentreReach of the ends' midpoint and reads each digit at a fixed module. It allows up to kMaxUndecided digits with two candidates and accepts only a unique combination that passes the parities and the check digit. A bend moves the digits off that grid. At a wide blur the guard's one-module bars lose their swing, so the grid has no centre. My plan: when the straight grid fails, read again, letting each digit's window move by kDriftStep from its neighbour's, up to kMaxDrift. When the blur is at or past kCentreGuardBlurredFrom, place the centre where the worst digit fits best. I do not widen the thresholds, because that would let wrong patterns through.

Both paths give more room to fit a wrong pattern. So a tracked grid needs kMinTrackedDigitScore. The widest blur and a centre placed by the digits are not tracked, since at that blur 1 and 7, and 2 and 8, differ by a single shifted edge. With a centre placed by the digits, no digit may stay undecided, because each one doubles the combinations and the check passes one time in ten. readDigit has to take a fractional module. The header comment needs updating too. Tests should add a bent UPC-A and an EAN-13 past the guard blur, each reading on a stated share of lines. EAN-8 and other symbologies must still never read.